Program::processSourceFile reaches directly into the scanner's internals: it resets per-file state, catches EndOfFile, and reads lexer.braceDepth and directives.condDepth(). The scanner should own its file scan and expose the end-of-file imbalance counts, so that its layers can change without the driver breaking.

Today processSourceFile calls scanner.resetForFile(), then wraps scanner.extractor.scanSourceFile(name) in a try that swallows EndOfFile. After that it reads scanner.lexer.braceDepth and scanner.directives.condDepth() to report imbalances. So the driver knows how a scan ends, that the lexer keeps a public brace counter, and which layer tracks conditionals. The Scanner struct is gaining scanFile, which does the reset plus the catch, and it is gaining braceDepth() and condDepth() accessors. Those accessors go through lexer.depth() and directives.condDepth(). I'll have the driver use just these three calls. I won't give the driver its own helper that wraps the try block, because the knowledge of EndOfFile belongs with the scanner.

The messages themselves don't change. BraceImbalance and CondImbalance are still printed only when the count is nonzero, and the brace count can be negative. A missing file is still reported inside scanSourceFile, and the imbalance checks still run after it. I also include driver/exclusion_file.h here; its use in this file still needs a look. A test should scan files with unbalanced braces (too many and too few) and unclosed #if blocks, and check that the reported counts are the same as before.